A skin whose main ground declares a size larger than its bitmap is still judged usable. A 2147483647 by 2147483647 ground over a 40 x 20 picture passes once it is held to the screen. Such skins should be rejected, because the picture cannot cover the area they claim. Grounds smaller than or equal to the bitmap should still pass.

Today the usability rule in SkinUsability rejects negative, zero and one-pixel sizes. An absurdly large size is only clamped to the screen limit and then accepted, and the test even expects "huge" to pass. Clamping caps the size, but it never compares the ground against the bitmap it draws. So a ground wider or taller than its 40 x 20 picture is called usable even though part of it has nothing to draw. I want the rule to also require that the declared main ground fits inside the bitmap's own dimensions. The check probably goes after the screen clamp so that huge values still fail.

The test needs to pin the exact edges. "huge" turns false, 41 x 20 and 40 x 21 each fail on a single axis, and 30 x 10 passes. The exact 40 x 20 "good" case must still pass, so the comparison has to be strictly greater-than on each axis. The rule code itself still needs a look to see where the bitmap size is available.